When a time entry is running on one side of a sync, for example a task started an hour ago, and the other side holds an entry later than now, such as a meeting planned for this afternoon, the sync treats the two as overlapping. It asks the user about them. A running entry has only used its time up to now, so these two never meet, and the question is noise. Sync should leave both entries as they are and ask nothing. When an entry really reaches back into the running time, it should still ask. If the running entry gives way, it should end at the other entry's start and not carry on as a running copy.

The rest of the program is moving to one rule: a running entry, stored with Fin 0, covers its time from its start up to now and no further. The entry dialog will refuse a running entry that starts after now. Saving an entry with an end will no longer close a running one, whether that entry lies later than now or before it. The check formerly called HasEntriesAfter becomes HasEntriesMetFrom. The sync's overlap detection has to follow the same rule. Otherwise a meeting saved quietly on one machine turns into a question, or a cut running entry, as soon as the two databases are synced. Until I have checked the sync's overlap code, I suspect it treats Fin 0 as open-ended. That would make any later entry count as meeting the running one.

I could special-case "later than now" at the point where the question is raised. It is better to have the overlap test itself read a running entry's end as now, so that detection and resolution agree. When the running entry gives way, it should then be ended at the other entry's start. It should not be split with a running remainder after the other entry: a remainder would be a second running entry, and it would sit past now.

I am pinning this down with a table-driven test in SyncRunFilesTest. Each case rebuilds the local, device and copy databases from scratch by calling TearDown, removing the files and calling SetUp. It inserts one row on each side, copies the device, analyses, and runs with an askOverlap handler that records whether it was called and answers that the others give way. There are three cases. In the first, an entry runs here and the device has one from an hour after now to two hours after. In the second, the sides are swapped, to catch any asymmetry between local and device handling. In neither case should a question be asked, and both entries should stay live unchanged on both sides. In the third, an entry here runs from half an hour before now to half an hour after, while the device's entry runs from an hour before now. That reaches into the running time, so the question must be asked. Afterwards the running entry must end at now minus 1800, and exactly two live entries must remain.

Each run must end as Succeeded, with the steps printed if it does not. The live entries are compared by Id, Debut and Fin, ordered by Debut, in both the local and device databases, so that the two sides are seen to agree. The test's now is a constant 1,700,000,000, but I still need to confirm that the sync reads "now" from a clock the fixture can fix. If it reads the real clock, the "later than now" cases are only correct while the real time lies before that value. Other callers of the old HasEntriesAfter must be renamed along with it.